Itto has damage tile lines but no damage card, while other characters are getting one. He needs a card entry for his Arataki Kesagiri Combo Slash charged attack. It should follow his ATK ratio, the bloodline DEF bonus and the Geo switch, so his sheet matches the rest.

Right now this file only builds ittoLines(), which returns the normal and skill blocks and nothing for burst. There is no card section, so Itto is missing from whatever collects the per-character cards. I'm writing an ittoCard() that returns a CardSection keyed on kItto and includes lines/card_table.h, the same way ayakaCard, xiaoCard and the others are built. I'm not adding a separate card entry path just for him.

There is a single B entry for Arataki Kesagiri Combo Slash with R() as the ratio label. Its scaling is ATK times ittoKesagiriComboSlashRatio plus a DEF term. That DEF term is 35 when ittoBloodlineOn is set and 0 otherwise, written with when(...). The element goes through elemIf, so it is geo when ittoRoyalDescentOn is set and physical otherwise, and the attack kind is charged. The extra bonus list stays empty.

The ittoCard declaration and its registration in the card table probably still need checking. A test should check the card value with the bloodline and Royal Descent toggles both on and both off.